When the window's last reading of the line fails, the chart gives no sign of it. Only the window says why, so a saved image, a copied picture or a printout gives no hint that the bars are stale. The reason, with its time, should be written on the chart itself, in every picture of it, and gone once cleared.

Today TChart::DrawChart lays out the geometry, hands the series its draw state and calls PaintChart. Every picture goes through that one drawing: screen, file, clipboard and paper. So the message belongs there and not on a widget placed over the chart, which would reach the screen only. I'll keep a notice string on the chart, with a setter that skips equal text and otherwise asks for a repaint. After PaintChart, DrawChart writes the notice with a free function, PaintNotice, in the bottom axis labels' font made bold. The free function keeps it testable beside PaintChart. It writes inside the plot from its top left, with a small margin, wrapping long lines. It fills a white box framed in dark red so bars of either colour can't hide it. It returns nothing when the text is empty or the plot is under 8 pixels either way.

The window probably has to set and clear the notice when a reading fails or succeeds; that code still needs a look. A test should draw a few picture sizes, including a narrow one. It should find enough red ink in the plot's top strip, white over the bars at the box's corner, and no ink left of or below the plot. Once the notice is cleared, the picture should match the plain one again.